The header comment on LoadWICTextureFromFile says outputs are "set only on success". That wording is vague about what callers get back on failure. The comment should state plainly that both *texture and *textureView come back null when loading fails. Callers can then rely on that without reading the implementation.

Right now the comment above LoadWICTextureFromFile says outputs are cleared first and set only on success. That could be read as "untouched on failure". It could also be read as "cleared, so null on failure". It also never says which outputs it means. A caller checking whether it must null its pointers itself, or may release them after a failed call, gets no clear answer. I want the comment to name *texture and *textureView, say they are nulled before the file is read, and draw the conclusion that a failure leaves both null. The rest of the contract stays as it is: mips are generated only with a non-null context, and maxSize 0 means the device's limit.

The DDS loader's declaration has an almost identical ambiguous comment, so I'm rewording LoadDDSTextureFromFile the same way to keep the two loaders consistent. The comment change itself needs no code. A test should still pin the claim: call with a missing or bad file and with garbage pre-filled pointers, then assert both come back null. I still need to check the implementation to confirm it nulls both pointers before any early return, including the argument checks.